In the overview, each disk and folder row has a small "Row actions" button that shows only a drawn chevron, beside the row's main titled button. Today it does not match that main button: it has its own shorter height and does not stand level with it, so the row looks ragged. It should be exactly as tall as the main button and aligned with its top, on folder rows and disk rows alike.

In actionMenuButtonForURL the actions button gets a QVChevronIcon and setFixedWidth(27). Only the width is fixed, so its height is probably whatever an image-only button's size hint gives, which is driven by the icon, not the text. The titled primary button next to it takes its height from its font, so the two differ. I could add a stretch in the row layout, but that depends on each container's alignment and on disk and folder rows sharing one layout. I would rather pin the size where the button is built: setFixedSize(27, …), taking the height from the primary button's sizeHint(). When there is no primary button, I fall back to the button's own sizeHint() so the code does not dereference null.

For the test, I build a controller with a remembered folder and, when the fixture has a disk, the disk too. For each row I find its action button and primary button, wait until both are visible, and map both into overview.view(). I expect equal top and equal height for every row. I check top as well as height because the same height at a different offset would still look wrong.